Several benchmarks each carry their own private copy of the helper that lists this process's thread ids from /proc/self/task. The share-pipeline bench now needs the same listing to tell libx264's threads apart from ours. Keeping separate copies invites drift between them. The wanted outcome is one shared thread listing in the bench helpers, used by every bench, with each bench's results unchanged.

In this audio bench a local `Threads()` walks /proc/self/task with `std::filesystem::directory_iterator`. It turns each entry's name into a pid. `Measure` uses it twice: once before the `AudioSource` starts, so it knows which threads already existed, and again after the warm-up, so it can take `ThreadScheduleOf` for each thread that appeared since then. Another bench has an identical `OwnThreads()` in its anonymous namespace. The share-pipeline bench is about to need the same thing to single out libx264's threads. So I'm moving one `OwnThreads()` into the shared bench header next to `ThreadScheduleOf` and `ThreadCpuSeconds`. That header then needs `<filesystem>` and `<set>`.

Here I delete `Threads()` and its `<filesystem>` include, add `using lomund::bench::OwnThreads`, and call it at both sites. The body is the same, so the before/after set logic in `Measure` is unchanged. The file still uses `std::set` for `before_start`. I should check that `<set>` is still included here by some route and not only through the removed filesystem header. The other bench loses its copy and gains the using-declaration. Whether that file still needs `<filesystem>` for anything else still needs a look. There is no behaviour to test beyond the benches building and still reporting per-thread figures only for threads started after the baseline.